The uncertainty analysis understates how wrong the production estimate can be. Today the Monte Carlo only varies each year's weather independently, and over a 25-year horizon those swings average out. The NPV band therefore barely moves with production, and the tornado has no production bar at all. But the comune's long-term climatology and the simulation model carry their own error, and that error is shared by every year. It should be part of the spread, and it should be narrower when a satellite year of the site drove the figures. The report should also give the production's P90/P50/P10, both for one year and for the horizon's mean, so a prudent reader sees the real downside.

Right now MonteCarlo draws a fresh weather factor for every year, clamp(1 + sigma·normale(), 0.5, 1.5), with sigma taken from variabilita_meteo. It hands that vector to the valuation only when sigma is positive. Tornado skips variabilita_meteo because it is the spread of the years, not a value in the cash flow. So nothing in the tornado speaks for production. In the Monte Carlo, production enters only through draws that are independent year by year. The standard deviation of the 25-year mean shrinks roughly by the square root of the horizon. A pessimistic 1-in-10 case ends up a couple of percent below expectation, and the NPV band hardly reacts.

The missing piece is an error that does not average out. The long-term resource, meaning the comune's climatology (5 % by default), and the model (3 %) are the same for every year of a draw. I could just raise variabilita_meteo, but that would inflate the single-year spread and still wash out over the horizon, so it would be wrong in both directions. Instead I combine the two common sources in quadrature, since they are independent, into one σ. IncertezzaProduzione will compute it. When a weather file drove the figures, it uses a separate satellite-year parameter in place of the comune's climatology. MonteCarlo draws one common factor per draw, clamped to 0.5..1.5, and applies each year's weather on top of it. Alongside NPV and payback it records two production percentiles, energiaAnno for one year and energiaMedia for the horizon's mean, as fractions of the expected year.

Production is not a parameter, so in the tornado its bar has to go through the per-year factor vector. Every year, 0 through the horizon, is set at 1 − 1.2816σ and 1 + 1.2816σ, the normal's P90 and P10, clamped the same way. The bar sits in the same list and is sorted by its swing like any other. When σ is zero there is no bar. Both Tornado and MonteCarlo need an annoDaFile flag with a false default, so existing callers keep compiling. The report table gets the two production rows and a readable label for the production bar, with the numbers scaled by the expected energy.

This breaks an existing test. It sets variabilita_meteo to 0 and expects the Monte Carlo to collapse to the point NPV and the tornado over point ranges to be empty. With the common σ now present by default, neither holds. The test must zero all three production uncertainties on a copy of the parameters. With those zeroed, energiaMedia.p90 should be exactly 1. The ordering check in the tornado loop must run before any early continue, because the production bar gets its own check. That check confirms its ends equal 1 ∓ 1.28155·hypot(0.05, 0.03) and its low NPV equals a valuation with 26 identical factors. It also confirms the low NPV is below the high one and that the bar is present at all.

A new test should pin the statistics themselves. It uses 2000 draws and an empty interval list, so only production varies. With the common part zeroed, the mean's P90 stays between 0.98 and 1. With everything on, the mean's P90 sits near 0.925 and one year's near 0.909, within 0.012. The P50 sits near 1 and the P10 of the mean is above 1.05. With the file flag set, the common σ falls to about 4.2 %, and the mean's P90 rises by more than 0.015. Finally, the NPV band with the common part must be more than twice as wide as with the years alone, which is the property the whole change exists for.

One edge still needs care. The clamps are asymmetric only at extreme σ, but the tornado's bounds and the Monte Carlo's draws should use the same 0.5..1.5 limits so they stay consistent. The per-year combination of the common factor with the weather inside MonteCarlo also needs a look to confirm the two multiply and each stays bounded.